When two cards share one A4 sheet with a millimetre strip between them, the single cut line sits in the middle of that strip. Whoever cuts along it leaves each card with a half-millimetre white sliver on its edge. The cut between two cards should instead take the strip out entirely, so both cards come out clean at their own edges. Folds between panels should still run through the middle, and the printed PDF marks should show both cuts.

Today SheetLines finds each pair of placements that meet, either side by side or one above the other, with a gap below kMeetMm. It emits one line at the midpoint of that gap and flags it as a cut or a fold. For the two-cards-per-sheet formats the panels are 148 mm high with 1 mm between them, so the cut lands at 148.5 mm. Each card then keeps half of the strip as a white edge. A fold belongs in the middle. A cut does not, because nothing on the sheet is meant to keep that strip.

My plan is to handle a cut whose gap is at least some small threshold as a gutter. In that case I emit two lines, one at a's edge and one at b's edge, instead of a single line at the midpoint. I'll use 0.5 mm as the threshold, so panels that really touch, or nearly do, still get one line. I'm not going to widen the cards or add bleed, since that would alter the page layout. Folds are left unchanged. I'll apply the same treatment to vertical and horizontal gaps, so a future side-by-side format behaves the same way.

The SheetLines expectations for both two-card formats change from one cut at 148.5 to cuts at 148 and 149. The fold at x=105 stays, and so do the single-card formats, including the fold at 148.5. In the PDF, the cut-end marks double: each page goes from 2 to 4 marks for the cuts. The marks-outside-sheet test therefore has to expect 2·2·(8+2+4) points, and it should still check that every point lies outside the bleed box.